Applying and restoring the Claude gateway settings mishandles the user's own `ANTHROPIC_API_KEY`. If it is anything other than a string, apply does not keep it and restore never brings it back. On restore, a key the user set after the apply is either removed or overwritten by the older saved one. The user's value, whatever its JSON type, should come back exactly, and a key the user set since the apply should be left alone. Records written by older versions must still load. The state record should also note which settings content we wrote last.

Today `env_text` only returns a string `env` entry, and the record stores `user_api_key` as an optional string. `read_user_key` accepts only a string or null. So when apply meets an `ANTHROPIC_API_KEY` that is a number, object or null, it treats it as absent and does not save it. Whatever apply then does with that entry, restore has nothing to put back. The JSON type is the problem, so the fix is to carry the value as `json` all the way through: `env_value` returns the raw entry and `user_api_key` becomes `std::optional<json>`. Comparing against the gateway key then needs a small `is_text` helper, because "equal to our key" only makes sense for strings.

Storing arbitrary JSON brings a record-format problem. A stored JSON null is indistinguishable from "no user key", and an older record wrote a string or nothing. I considered wrapping the value in an object, but that would break older readers for no gain. Instead I write a `user_api_key_present` boolean next to the value. When the flag is present it decides, and a true flag with no value is malformed. When it is absent, the old rule holds: a string is the key and null means none. `read_state` must accept the new key and call `read_user_key` if either key appears.

Restore has two gaps. First, it removes every entry `gateway_env_key` matches. I will special-case `ANTHROPIC_API_KEY` so it is removed only when it is a string equal to the gateway's `ANTHROPIC_AUTH_TOKEN` value, which is the one we put there. Anything else is the user's and stays. Second, it writes the saved user key back whenever the key differs from the gateway token. That clobbers a key the user set after applying. So the put-back happens only when no `ANTHROPIC_API_KEY` is left in `env` after the removal pass. The comparison with the gateway token becomes `json_equal` on the two JSON values.

Separately, I want the record to remember a `content_hash` of the settings text it wrote, as `written_settings`. The writer's transaction then gets the previous record's hash through `ours_of`. Probably this lets it recognise a file still holding exactly our last output, as opposed to one the user edited since. The exact semantics of that fourth entry need a look in the transaction code. The hash is taken from the serialized settings, so serialization must move ahead of `write_picker_state` in both apply and restore. Restore no longer writes an empty `ClaudePickerState`; it writes one carrying the new hash. The OpenCode and Codex writers are getting the same treatment, so their naming should stay parallel.

Some edge cases. An apply where the user's key already equals our key must still drop it, which `is_text` handles. A non-string user key is never equal to our key, so it is always kept. A record whose `written_settings` is not a string is currently rejected, because the branch requires `is_string()` and the key then falls through to the final `else`. I'll leave that strict. `ours_of` returns an empty list when there is no previous record or no hash, as with older records.

Tests should pin down several things. A numeric or null user key should survive apply and restore, and so should a string one. Old records with a string, with null, and with no key should still parse. A record whose flag is true but has no value should be rejected. A user-set key after apply should survive restore, and the gateway-equal key should be removed. The record should hold the hash of exactly the settings text written, after both apply and restore.